After a bus is edited through its dialog, the lines ending at that bus should take their areas from their end buses again. Today this refresh uses its own rule, separate from the one the double-click editing path applies to a branch's area. The two can drift apart, and then a branch's area depends on which way the bus was edited. Both paths should give the same result.

Right now EditBus runs the dialog through Edit and then calls a local helper, UpdateBranchAreas. That helper walks doc.LineArray() and, for each line whose m_bus1 or m_bus2 equals bus.m_number, finds both end buses with FindBus. When both are found, it calls SetArea with their m_area values. The double-click editing code in exchange/editing has its own way of setting a branch's area. Keeping a second copy here is how the two fall out of step. Any extra handling the shared routine has, or gains later, would be missing on this path.

I'll drop the local helper and call CDoubleClickCommand::UpdateArea(doc, *line) for each matching line, so both paths share one rule. That also means adding the DoubleClickCommand include. I'm assuming UpdateArea handles a missing end bus safely, the way the old null check did, but I still need to read it to confirm. The match uses bus.m_number after the dialog closes. If the number changed, lines are matched on the new number, which works only if the lines were renumbered during the edit. That is the same as before, but it's worth confirming. A test should edit a bus's area and check that each attached line's area matches what the double-click path gives for the same end buses.